When an addition of a person is undone, the undo is refused whenever another window has stored any day for that person, even if the day holds no foods at all. A window leaves such an empty day behind when its only change was undone. An empty day is not a plan, so it should not block the undo. Days with real foods must still block it.

Today, undoing an addition reads the person's current record from the store and compares `now->days` with `from->days` exactly. Any difference returns a Conflict with the message about stored days this step does not know about. The trouble is that another window that edited a day and then undid its own change still leaves a stored day whose meals all have empty `entries`. That empty day is enough to make the comparison fail, so the person cannot be removed, even though nothing is really planned. I don't want to drop the check, because it protects real plans. I'd rather normalise both sides before comparing. For each list of days, I filter out the days where every `DayMeal` has no entries, then compare the filtered lists. A day with no meals at all also counts as empty. A day that holds even one entry still counts, and so does any difference in non-empty days.

The existing test uses `emptyDay()` to show the conflict, so it must now plant a real food. A Frutta "Mela" entry at lunch keeps that case meaningful and still expects the message about "giorni". Then I add a second person, Bice, and have the other window write an empty day for her. I undo and check two things: no dialog is shown, and the store no longer has Bice.